Some path optimisations can make a file larger or draw it differently. convertPathData sometimes writes a `d` longer than the original. It nudges coordinates of 2^53 and above off their shortest digits. mergePaths can join two paths whose attributes match but come in another order and name one property twice, such as stroke and xml:stroke, which changes how the joined path draws. Large documents also ignore Ctrl-C for seconds while paths are rewritten or merged. The wanted result: output is never longer than its input when asked, drawing is unchanged, and an interrupt is answered promptly.

Today convert_path_data does all the work inline for each path. It parses `d` into the shared PathDataCore, then calls ready_for_writing to snap every point to the decimal grid. It picks either the "safe" profile or the keep-segments profile, runs the optimize passes and writes the result with finite_path_text. The result replaces `d` whenever one comes out, whether or not it is shorter. The shape conversion elsewhere now needs to know what this pass will make of a path before deciding whether converting a shape to a path pays off. So I am pulling the profile choice, the optimising and the writing into one function, shortest_path_data, that both passes call. The two static profiles move into it, and both get compact_forms set. That probably lets the optimizer write its own shorter forms.

Snapping uses GridRounding, which scales a value, rounds it and scales it back. From 2^53 on every double is already a whole number, so it is already on any decimal grid. The round trip can only move it off its shortest digits, so the snap skips values whose magnitude is at or above that bound. Infinities land on that side too.

For the never-longer guarantee, I compare the written data against the original only when args.never_longer is set. Comparing raw string sizes first is a cheap filter. The real test is written_attribute_length for both, so that escapes in the original count against it. If the new text is longer as written, the original `d` stays, since it draws the same. The catch branch already ends in a `continue`, so data which does not read is left alone, as the comment says it should be.

In merge_children, a run reuses one child's JoinRules for paths whose attributes come in the same order. When a child has the same attributes in another order, it gets its own rules, but nothing checks that it draws like the head. With stroke and xml:stroke both present, each path takes the first one it has, so their contexts differ. I compute the head's rules and require an equal context before joining. A cheaper test on attribute order alone would refuse harmless reorders, so I compare contexts instead. Box::add taking another Box has a similar flaw. An empty box's corners are infinities in the wrong order, so adding one as two points made the box cover the plane. An empty box now adds nothing.

Both passes can run long: a many-curve path takes tens of microseconds, and thousands of children of one parent take seconds. So I call check_interrupt once per path in convert_path_data and once per child in merge_children. That keeps the cost small next to the work done per item.

To test merging, I also want merge_paths_plainly, a plain reference version that keeps nothing between children. It recomputes the attribute pairs, the rules for both the child and the last node, and the joined outline of the whole run every time. The optimised merge_paths can then be checked against it on small trees. Tests should also cover these cases: a coordinate at or beyond 2^53 keeps its digits; with never_longer, an input whose rewrite is longer keeps its `d`; reordered stroke and xml:stroke paths stay apart; adding an empty box leaves a box unchanged. Other callers of the profiles still need a look now that compact_forms is on.